Message-box answers currently reach callers through a shared field on the main window that each message code fills in its own way: some buttons set 7, -1, 1 or 0, and others leave whatever the caller preset. Callers must preset the field, know each code's convention and read it back afterwards. The worst case is a question asked from inside another question's "Yes" follow-up: its answer overwrites the first one, so the outer caller acts on the wrong reply. Each modal question should hand its own caller the button that closed it, in one uniform way, independent of the main window.

Today a caller sets Window1::instance().MsgRes, calls MsgWin::instance().showmodal(code) and then reads MsgRes. What lands there depends on the code. For 51, the box writes 7 when it opens, the first button leaves it, and the second writes -1. For 44 and 21, the second button writes 1 and the first writes 0. For 16, the third button writes -1 and the first leaves the preset. For 20, 46 and 4 the preset always survives. So every call site carries a hidden table: Window2::Event_CancelClose presets -1 and checks for 7, Window1::AskToSaveChanges presets 0 and checks for -1, and Make Template presets 0 and checks for non-zero.

The bug follows from that shared slot. The save question (16) runs a follow-up on "Yes", and that follow-up can raise another code-16 question. If the inner one is answered with its third button, it writes -1 into the same MsgRes the outer caller is about to read, and the outer caller then sees "cancel" even though the user said "Yes". It also ties every dialog that asks a question to Window1, which makes the dialogs hard to use or test without a main window.

I'll have showmodal return the number of the button that closed the box: 1, 2 or 3, and 0 when the box closes without a button. Each call keeps its answer on its own stack, so a nested question cannot touch the outer result. I considered saving and restoring MsgRes around each nested call instead, but that keeps the per-code conventions and the dependency on the main window, and it only moves the fragility. A plain button index is the same for every code, so callers compare against the button they mean.

The callers need translating carefully. For Window2's discard question (51), only the second button, "Yes", should discard, so cancel-close is showmodal(51) != 2. This keeps one case as it was: closing that question without a button used to leave the 7 written on opening and keep the dialog, and it still keeps the dialog and its edits. AskToSaveChanges becomes button != 3. A box closed without a button returns 0 there, which still proceeds, as the old preset 0 did. Make Template saves only on == 2. The Button1 handler's stray MsgRes reset goes away. I still need to grep for other readers and writers of MsgRes, and I probably want to remove the field itself once nothing uses it.

The tests should lock in the new contract. The keyboard test drives the modal box through qmtest::whenModal and checks the return value: Return on code 21's focused OK gives 2, Tab plus keypad Enter on 51 gives 2, and Return on 16 gives 1 without running the "Yes" follow-up, checked through a flag the follow-up would set. A table test replaces the old preset/answer table, with one row per code and button plus rows where the box is closed via Close() with no button, expecting 0. It still checks that the "Make Template" title applies only to 44 and that no box lingers afterwards.

Finally, a dedicated test for the nesting case. The outer 16 is answered with "PushButton2". Its follow-up opens an inner 16 answered with "PushButton3". The inner call must return 3 and the outer 2, and MsgWin::existing() must be null afterwards. The existing test where a failed follow-up keeps the question open should keep passing unchanged, since refusal semantics are not being touched.